The command-line tag reader keeps its own copy of the batch read and its decoding, because the shared read result does not carry what it needs. It drops the controller's general and extended status, so a caller cannot tell an index-out-of-range refusal from another failure. It drops the type word the reply carried. And a path of unknown type gets no type at all when its reply fails to decode. The shared result should carry all of this, so both front ends read tags the same way and report failures with the same text.

Today readValues fills a TagValue's result and problem from each batch item, but it only takes the reply's type after the `result != OK` check has already continued past failures. So an unresolved path whose reply came back but could not be decoded ends up with no type. The `!planned.resolved` branch also copies any nonzero reply type, including the structure word 0x02A0, which names no atomic type. The general and extended statuses go into failureText and are then thrown away. Because of this, the CLI's TagReader has its own readItems and outcomeOf with a private kStructureReply. It works on raw zoltc_logix_read_item values so that indexRefused can check general status 0x05, or 0xFF with extended 0x2105.

I'll add generalStatus, extendedStatus and replyType to TagValue and set them for every item. The structure type word becomes a shared constant, structureReplyType, so the CLI's copy can go. I'll compute the type before the failure branch: an unresolved path takes any nonzero, non-structure reply type. A type change still counts only on a successful read, because a refusal's type word is not a reliable sign that the tag list is stale. In the pass that fills in problems from zoltc_logix_get_refusal, I'll store the refusal's statuses only when the result is ZOLTC_LOGIX_ERR_CIP_STATUS, since the statuses are documented as the controller's refusal. Listings and STRING reads need the same refusal-aware text, so a small callFailureText wraps that lookup. The CLI's scope listing probably should use it; that still needs a look.

Tests should check several cases. An unresolved path with a failed decode keeps the reply's type. A structure reply leaves type at 0 while replyType holds 0x02A0. A refusal keeps both statuses, and the CLI's index check works from a TagValue. A non-CIP failure leaves the statuses at zero.